The playback tests for the native column cover the stream's thread being held (a hold placed inside the Takes or past their end). They do not cover the simulated card's interrupt being served late. The simulated card has a switch that serves its interrupt late after every stretch of its inputs running. No test turns that switch on and checks two things: that the recorder reports the halves its stream missed where the tracks were, and that the card's outputs go wrong only there. The short Takes end before such a switch would fire, so the case needs longer material.

Today `PlayTakesToOutputs` plays Takes 1 and 2, each `kTakeLength` samples (24000) long, to the card's outputs. It optionally holds the stream's thread at a location and then judges the output frames against the reported missed halves. The only faults it provokes are holds of the stream's thread. The card's late-wake switch, `engine->lateServeMs`, fires after whole seconds of the inputs running. A half-second Take ends long before that, so the switch never shows. I need Takes that run for three seconds, which `kLongTakeLength` (3 * 48000) gives me. At a 1.5 s switch, that lets the late serve land twice within them.

I don't want a second sample generator. `ReadTake` serves Takes 4 and 5 as Takes 1 and 2 extended to the long length, by calling `TakeSample(take - 3, at)`. That way the output check in `right` still compares against `TakeSample(1, i)` and `TakeSample(2, i)` unchanged, and only its cutoff moves from `kTakeLength` to `length`. `PlayTake` takes an optional length, and `PlayTakesToOutputs` takes a `lateServeMs` argument that picks the long Takes. I set the switch under the card's bus lock only once `rc.cloc(rec) > 0`, since the switch counts from when the inputs start with the stream. I clear it again after the recorder stops, so later phases of the test and the trailing buffers play normally. The missed-run report is treated as coming from a held stream whenever the switch was on, because a late serve produces runs the same way a hold does.

The harder part is `ReportedMissed`. It currently asserts that every reported run starts on a half boundary. With late serves, and with tracks that play on past what a test judges, the stream can report runs beyond the judged range whose location is not aligned. Those arise from the stream ending or from the card's trailing play, and nobody judges them. I give `ReportedMissed` a `judgedTo` bound, defaulting to `INT64_MAX` so existing callers keep the strict check. It asserts alignment only for runs starting before that bound, and still returns all runs.

`JudgePlayed` hard-codes its end as `kTakeLength + 2 * kNatElemRecordLatency`. I make it take `to` explicitly and pass its computed `end` into `ReportedMissed`. The record-latency test and the mixdown test now prepare the recorder to `kPlayedTo`, which is the Takes plus two latencies plus four stream buffers. The tracks therefore play on in silence past what they record, and a held thread's missed halves (four at most) fall inside the played range instead of at its ragged end. Both tests pass `kPlayedTo` to `JudgePlayed`.

The loopback click test judged with a `right` that let a reported Take hold a zero where a click belonged. That conflated a click lost on the record side with what the card played. A half played a buffer later from the card's buffer repeats the click. So I copy the take into `words`, fill in lost clicks when the Take is reported, and judge `words` strictly against `IsClick`. I bound `ReportedMissed` by `kJudged` there too.

The new test, `ACardServedLateReportsTheHalvesItsStreamMissed`, calls `PlayTakesToOutputs(-1, 1500)`. It should pin down that the recorder ends at the long length. It should also pin down that every wrong output frame lies inside a reported run, and that the reported in-range runs sit on half boundaries. The existing tests must keep passing with their defaults.